When a DOS program ends, the message the loader sends back carries only the exit status byte and some text. The launcher side therefore cannot tell a program that ran and exited with a nonzero code apart from one that never ran or failed to start. The end report should say explicitly whether the run failed, separately from the status. Callers can then react correctly to a failure, for example by reporting it, rather than guessing from the status value.

Today EndMessage writes the kEnded tag, then the status as one byte, then the text. EndOfMessage reads a byte and a text field, checks that the reader is at the end, and builds ProgramEnd{status, text}. The status alone has to mean both "exit code" and "something went wrong", and a nonzero exit code is an ordinary outcome. So ProgramEnd needs a separate failed flag that travels over the link.

I'll put the flag as one byte right after the status and before the text. A single byte keeps the format as simple as the status byte. On reading, any value other than 0 or 1 rejects the whole message, the same way a missing field or trailing bytes already does, so a malformed message is not read as "failed". Old and new ends of the link can't mix, because a message without the byte no longer parses. That's acceptable as long as both sides are built together. ProgramEnd itself has to gain a bool between status and message. Every aggregate construction must then be updated, or the string would bind to the wrong place. In RunReady that means the "loader went away" case and the "asked to end before any DOSBox had the program" case. I'm marking both as not failed for now, which keeps their present meaning. Other builders of ProgramEnd elsewhere in the project still need a look.

A test should round-trip EndMessage/EndOfMessage with failed true and false and check both fields. It should also check that a flag byte of 2 and a message missing the flag are both rejected.